The server's library settings are only applied in main: the request-body size limit and the short plain-text error pages. Anyone else who builds a server, a test for example, gets library defaults. These settings should be reusable from the service code, so every server answers alike.

Today main sets up a GuardedServer and then calls set_payload_max_length with kMaxRequestBody. It also installs an error handler. That handler leaves a response alone when it already has a body. Otherwise it writes "not found", "request too large" or "request failed" as text/plain, chosen by whether the status is 404, 413 or something else. None of this is tied to main. A test, or any other place that builds an httplib::Server to install AdvisoryService on, has to copy it or do without it. I move it into a free function next to AdvisoryService, declared in its header, and main calls it. I use a free function taking httplib::Server& rather than folding it into install(). That keeps configuration separate from endpoints, and it works for GuardedServer and plain servers alike.

The handler's behaviour stays exactly the same, including returning Unhandled when an endpoint already filled the body. The header probably already includes httplib, but that still needs a look. A test should pin that an unknown path gets "not found\n" as text/plain. It should check that an oversized body gets a 413 with "request too large\n", and that an endpoint's own error body passes through unchanged.